Every program that shows the assets has to load the asset file and then check it against the asset map, and each one does both steps by hand with its own cleanup. One call should do both and print the usual lines. It should also tell a tool why it refused the file, so the tool can sum up the refusal in its own words.

Today load_assets calls load_asset_file, then check_asset_table, and frees the lengths by hand on success and both the lengths and the table when the check refuses. check_asset_table only returns a bool and prints its line. So a caller can't tell whether the file was missing records or had a short asset, and can't tell which asset or how long it was, unless it parses stdout. I'll split the check into find_shortfall, which records the shortfall, and print_shortfall. That way check_asset_table keeps its exact messages, and a combined loader can use both halves. It frees everything on refusal and hands back the lengths only when the caller asks for them.

Edge cases: the loader refusing sets loaded to false, and the other fields are zeroed. Too few chunks gives short_asset -1 with the count. Longer assets and extra records are still accepted.

load_assets should switch over and choose its message from refusal.loaded. Tests should pin the printed text and every refusal field, including for an empty file and a stray trailing byte.